When the emulator takes its script from standard input, there is no way to ask how much of the time a host spent talking to the emulated fingerprint module was the emulation pausing on purpose. That covers the module's deliberate reply delays and the bus's pauses before it answers an empty reap. Without that figure, timing measurements of a host driver mix its own cost with the emulator's pacing. A script-driven harness should be able to query both totals at any point, with a single line on stdin answered on stdout.

Today readScriptFromStdin splits the incoming text into lines and hands each one to fpemu::parseFingerEvent. Every line is therefore treated as a finger event, and nothing travels back to the controller except what the environment printout carries. The two sources of deliberate waiting sit in different places. The module is gaining pacedMs(), which sums its reply delays and the pauses of state polls that find nothing new. The bus device's stats() carries reapPauses, the count of empty reaps it answered only after its pause. So the reader needs a way to reach the device as well as the module. UsbBus::addDevice returns the device, so I keep that reference in main and pass it as a const reference into the reader thread. The device lives as long as bus, which outlives the thread, so that is sound.

I make the query a reserved script line, "pacing", checked with an exact comparison before parsing, so it can never be mistaken for a finger event. The answer is a single line, "PACING <ms> <pauses>", flushed with std::endl so a harness reading the pipe sees it at once. The two figures are different kinds of number, milliseconds and a count, and I keep them separate rather than converting one into the other. A test should check three things: that sending "pacing" yields exactly that line format, that the numbers grow after delayed answers and empty reaps, and that ordinary event lines still parse as before.